Every time a harmonic field is rebuilt on a mesh, the cotangent Laplacian is assembled into a row map and then converted to compressed rows. After that a fresh least-squares factorisation is done from scratch, even when the sparsity pattern has not changed since the last build. Rebuilds happen repeatedly as the user picks vertices, so this wastes time. I want rebuilds to be cheaper without changing the computed fields in any way. The results must stay bit-identical to today's assemble-convert-solve path.

Today HarmonicField::build calls assemble to fill a RowMat of cotangent rows, with identity rows for fixed vertices. It converts that with rowMatToCsr and hands the CSR to a one-shot SparseLeastSquares, which factorises every time. Two costs stand out. One is the intermediate row map. The other is throwing away the symbolic analysis between builds, even though the pattern usually only changes when the picks change.

My plan is to split assemble into a prepare step and a per-row laplacianRow helper. prepare handles the constraints, the fixed mask (now a member) and the right-hand sides. assemble keeps working by using both. build writes rows straight into CSR and drops entries whose magnitude is not above DBL_EPSILON, mirroring what rowMatToCsr drops. It then forms the normal equations Lᵀ L with transposeCsr and formNormalMatrix and keeps a member SparseSolver whose refactorize can reuse analysis when the pattern repeats. Each right-hand side becomes Lᵀ b by multiplyCsrVector.

The risk is numerical. The normal-equation path must give exactly what solveLeastSquares gives, which probably holds only if that routine forms the same normal matrix in the same order; I still need to check that. I also need the row order from laplacianRow to match the map ordering assemble used, and a constructor that starts m_normalSolver empty. The test should compare build against assemble, rowMatToCsr and solveLeastSquares with EXPECT_EQ on whole vectors. It should cover the first build, a rebuild with the same pattern, and a pick that changes the pattern.